The installer can already ask the wizard to add its folder to PATH or take it off again, but it has no way to add the wizard to Delphi's Tools menu or remove it. Installing should put the wizard in that menu, and uninstalling should take it out again.

Today ReadWizardArguments checks the first word against a small table of PATH options. Each of those must be followed by exactly one non-empty folder, or it gives the error "takes one folder." The Tools menu options need no folder, because the program can find its own path. So I plan to widen that table into one for all installer options, with a flag that says whether an option takes a folder. I prefer this to a second lookup loop, since both kinds of option are still matched only as the first word. A folder-less option given with anything after it is an error that says it "takes no other word." In wWinMain the new actions call the Tools menu code with the program's own path. Their notes go only to the console, because the installer runs without anyone there to dismiss a message box.

The tests should pin down that each option given alone maps to its action. They should also check that an extra word after it is an error. An option that is not first, as in "App.dpr" followed by the remove option, is probably caught by the existing rule for unknown words, and a test case should confirm it also ends in Error.